Callers can get a whole report as plain text, but they cannot render a single report line the same way. This matters most when a line has to sit deeper than its own indent, for example when one report is nested inside another. Without that, callers would copy the formatting and escaping rules and could drift from them. Expose a per-line rendering that matches PlainText exactly and takes an extra indentation offset.

PlainText first sums up the size it needs. Then, for each ReportLine, it writes two spaces per indent level and calls AppendPlain on the markup. If NeedsEscape reports that the stripped text could break the line, it replaces that text with its Printable form, and it ends the line with '\n'. All of that sits inside the loop, so no caller can render one line by the same rules or push it further in. I want to lift the loop body into its own function that appends one line to an existing string and takes a shift in indentation levels. The shift defaults to 0 in the header, so PlainText becomes a loop over that function with identical output. This beats asking callers to prefix the spaces themselves, because the escape check covers only the text after the indentation, and prefixing would also be easy to get wrong.

The indent is computed by casting indent + shift to size_t and then multiplying by 2. A negative sum would turn into a huge count, so a negative shift that outweighs the indent is a misuse I should probably document or guard against. The function has to be declared in the header next to PlainText. Tests should check that PlainText output does not change, including for lines that need escaping, and that a positive shift adds exactly two spaces per level before the text.